Importing the pool from the workbook writes straight into the draw state's name slots and count. It then repaints the pool list and the count label by hand. Every other caller that loads a pool, such as the screenshot tool, has to repeat the same steps. The pool should be set in one place, so that its list, its count and its display can't fall out of step.

Right now importPool first resets the series through a DrawStateProcedures built from the state and the controls. It then reads up to NameListLayout::kPoolRows names into a local array. Next it copies them one by one into m_deps.state.poolNames, starting at index 1, and sets poolCount through toInt16. Then it calls refillPoolList and sets the count text. Slots past the last name keep whatever they held. The screenshot tool's loadSamplePool does the same dance. I am moving pool ownership onto an event object in m_deps.event. Callers hand it a whole QStringList through setPool, and it updates the list and the count label itself. DrawStateProcedures now needs the event as well, so its constructor gains that argument.

I keep reading into a local array first, because a failure partway through the workbook must not leave the event's pool partly replaced. Then I pass only the first count names. The comment about trailing slots goes away, since a list has no stale tail. The tool and the tests that poked the list widgets or poolCount have to move over to event() as well. The import-button tests should probably be rewritten rather than just dropped. Tests should pin down that a good import shows exactly the read names with the matching count, and that a failed import leaves the old pool intact.